The settings window hard-codes its own limits for every number it offers: opacity, outline width, shadow offset, picture scale and width, position, spacing, angle, text size and margin. The command line and the stored settings each keep their own limits for the same values, and nothing keeps the three in step. So the window can accept a value that the command line refuses, or refuse one that it accepts. Each control should offer exactly the range the command line and the settings store take, and the picture-size box should follow whichever size unit is chosen.

Today each spin box in MarkSettingsDialog::Build gets a literal range. textOpacity_ and pictureOpacity_ take 0 to 100, outlineWidth_ 0.5 to 100, shadowOffset_ 0 to 100, pictureSize_ 1 to 100, x_ and y_ plus or minus 100000, spacing_ 0 to 100 and angle_ -360 to 360. The two unit combos swap literal ranges in their lambdas. Text size uses 1 to 10000 in pixels or 0.1 to 100 as a share. Margin uses 0 to 100000 or 0 to 50. SetChoice repeats these same literals. The command-line parser and the settings loader hold their own numbers for the same fields, so the three copies can drift apart. There is one clear gap already: pictureSize_ keeps 1 to 100 whether the unit is a scale or a width share. It never changes range when pictureSizeUnit_ changes.

The command line is moving to a shared table of job fields, and each entry carries a range and, for lengths, an optional share range. The settings store is being switched to read its bounds through FindJobField too. The window should take its limits from the same place. I will add a local Field(name) helper that dereferences FindJobField, and two SetRange overloads, one for QSpinBox and one for QDoubleSpinBox. The integer overload casts the bounds to int. A SetLengthRange helper picks field.share or field.range depending on the unit. Every hard-coded range then goes through these helpers. That includes the text-size and margin lambdas, their twins in SetChoice, and a new connection on pictureSizeUnit_ that switches between the "scale" and "width" fields. SetChoice also has to set the picture range before setValue, or a width share above the scale's top would be clamped. I could have kept constants in a header that the window includes. But the table is the thing the parser and the store now consult, so reading from it directly is what keeps all three in agreement.

There are edge cases. Field dereferences without checking, so a misspelt name would crash at dialog build. That is acceptable for fixed literals, but each name must exist in the table: "opacity", "outline", "shadow", "scale", "width", "x", "y", "spacing", "angle", "size" and "margin". Calling SetLengthRange on "size" or "margin" dereferences share, so both must have one. The integer cast also truncates any fractional bound; "opacity", "x" and "y" are presumably integral. The text-size and margin lambdas still reset values only when !loading_. The picture lambda resets nothing, so Qt clamps any out-of-range value into the new range. Opacity and rotate-flip in SetChoice still clamp with std::clamp to literal limits. I am leaving those as they are.

Two small things ride along. shadowOffset_ had no object name, so I am giving it "shadowOffset" so tests can find it like the other controls. RenderMark now returns a result object rather than bytes, so RenderWithLook takes .bytes from it.

Tests should find each control by object name and check its minimum and maximum against FindJobField for the matching field. For text size and margin they should check both units, the share range for unit 1 and the plain range for unit 0. For pictureSize_ they should switch the unit and confirm the range moves between "scale" and "width". They should also load a choice with a width share and confirm the value survives unclamped.

It is also worth checking a value at each bound. The window should accept exactly what the command line parser accepts for the same field, which is the point of the whole change.